The chat-over-video test for the recorded-video widget is flaky on loaded machines. It plays a 6-second clip, and by the time it grabs the screen the video can have ended, and an ended video draws nothing. It also grabs only once, so if the first frame is not yet up, the check for many colours beside the chat fails. We want the test to check the same things reliably: the chat is visible above the video, the video is drawing to its left, and the time label shows the clip's real length. Flaky tests hide real regressions.

Right now the test makes a 6-second clip with playertest::makeTestClip. It checks that the time label's plain text ends with "/00:00:06" or "/00:00:05". Unless the run is over HTTP, it then grabs the whole screen once and saves it as recordvideowidget-chat-over-video.png. From that single grab it makes two checks. The pixel at the centre of the chat's geometry must be within 8 of replaytest::kChatColour on each channel. And there must be more than 8 distinct colours when sampling every 40 pixels across the area left of the chat.

Both failures come from timing. Six seconds is short: on a busy machine the earlier waits, such as the clock following the video second by second, can use up most of it. Once the video ends it draws nothing, and the colour count falls. Also, the single grab happens at whatever moment the code reaches it. If the native video window has not painted a frame yet, or the chat has not composited above it, the assertion fails even though it would pass a moment later.

I'll fix both. The clip length becomes a named constant of 60 seconds, with a comment saying why it is so long. I thought about only retrying the grab and keeping the short clip. That doesn't help once the video has ended, because no amount of retrying brings frames back. A longer clip alone still leaves the first-frame race. So I need both. The duration check must now come from the same constant. I'll build a QTime from zero plus kClipSeconds and format it as "/HH:mm:ss", and also accept one second less, as the old check accepted 5 for 6. That needs the QTime include. With 60 seconds the label should read "/00:01:00" or "/00:00:59". The companion bars test makes the same move to a 60-second long clip and accepts exactly those two strings, so the two tests agree.

For the screen check, I'll move the colour counting into a small helper that takes the image and the left edge. Then a lambda can grab, read the chat's centre colour, count colours, and return the combined condition. QTRY_VERIFY2 polls that lambda until it holds or times out. The failure message has to show the last chat colour and colour count. Because the lambda captures those by reference, the message reflects the final attempt. chatRect is read once before polling; the chat's geometry should be stable by then, which seems reasonable. I'll save the screenshot after the wait, so the saved image is the one that passed. On timeout, QTRY_VERIFY2 returns from the test before that line, so the file is not written then. That is a small loss for diagnosis, which the message partly makes up for.

Edge cases: both conditions are checked in one grab, so I never pass on a mix of two different frames. The over-HTTP path still returns before the screen check. The 8-unit tolerance and the threshold of more than 8 colours stay the same, so the test is no looser, only patient.

Other files need the same treatment. The bars media test's long clip goes to 60 seconds and its label check changes to match. Its seek-after-end test reads the player's timeChanged reports instead of polling GetPlayTime, which a busy machine can step past. What these tests should pin down is unchanged: the chat stays above a video that is really drawing, and the label shows the clip's length.